The visualization plug-in needs to drop its dependence on C++ runtime allocation. It has no C++ runtime to allocate with, yet some work still needs buffers whose size is not known ahead, such as a long module path or a version resource. Those buffers should come from the process heap and always be freed, so that the player can unload and reload the plug-in many times without leaking handles or committed memory. Painting should also be able to find out which part of the window is being updated, so it can limit its drawing to that area.

This header already holds non-copyable owners for window and paint contexts, GDI selections and objects, kernel handles and threads, each releasing what it borrowed when its scope ends. Nothing owns heap memory, so anything variable-sized still goes through std::wstring and std::string. The settings code, for example, builds a 32768-character std::wstring to hold the module path. The plug-in has no C++ runtime to allocate with, so I want those buffers taken from the process heap with HeapAlloc and released with HeapFree, under the same scope rule as the other owners.

I'm adding a small template owner next to the others. Its constructor takes an element count, asks GetProcessHeap for zeroed memory (HEAP_ZERO_MEMORY), and records the size only if the allocation succeeded, so a failed allocation leaves it empty and callers check empty(). I could use fixed arrays instead, as the settings code does for short ASCII keys. That does not fit here: a path buffer sized for the longest path the platform hands out is probably too large to keep on the stack in every caller, and a version resource has no fixed bound. The owner is move-only so a function can return one, and the moved-from object is left null and zero-sized. Move-assignment checks for self-assignment before freeing its own block. release() frees whenever the pointer is non-null, which also covers a zero count where the heap still returns a block. No constructors run on the elements, so it only suits plain types like wchar_t or bytes. I'm including <cstddef> for std::size_t.

Separately, PaintDC keeps its PAINTSTRUCT but exposes nothing from it. A const accessor to rcPaint lets drawing code clip to the invalidated rectangle.

The callers that build the settings path and read version data probably still need a look, so they use this owner instead of standard strings. The test that matters loads and unloads the real DLL repeatedly under the test host and checks that the handle count and committed memory are the same before and after. A unit check should also confirm that new memory is zeroed and that a move leaves the source empty.